The canvas `SetZoom` call takes magic coordinate pairs: (-1,-1) means "keep the point at the client centre" and (-2,-2) means "centre the image". Call sites and tests are hard to read, and a real anchor point can be mistaken for one of those codes. Zoom anchoring should be stated explicitly and readably at each call.

Today `SetZoom` takes two ints after the zoom. Negative sentinels pick a mode: -1,-1 holds whatever image point sits at the client centre, and -2,-2 centres the image in the scroll area. Any other pair is a client point to hold fixed. The meaning lives only in the callers' knowledge. The fit and actual-size items in the view bar, the typed zoom text, the benchmark scene, the screenshot writer and the paint tests all repeat the bare numbers. I'd rather replace the pair with a small anchor value that has named constructors for centred image, client centre and an explicit point. Named constants for -1 and -2 would still leave an int pair that a real point could collide with.

The paint tests only switch to the centred-image anchor; their expected pixels must not move. The zoom tests should still pin that an explicit point stays under the cursor. They should also check that an anchor near the area edge gives way to the scroll clamp, and that centring sets ScrollX to (AreaWidth−800)/2. Accessors such as Zoom, ScrollX and ImageToClient move behind `Viewport()`, so every caller has to be updated.